The animated desktop background keeps moving on battery and when the desktop asks for less motion. It should hold still in those cases, and users need a command-line way to keep it moving anyway. That option must be accepted only together with --background.

The parser already knows --background and --layer bottom. A --layer without --background is refused with "--layer goes with --background", and --background refuses windows, switches, --render and --set-wallpaper. I'm adding --always-animate inside the same Linux-only block. I follow the layer rule: it sets a flag, and a check after parsing gives "--always-animate goes with --background" when there is no background and no earlier error. Treating it as a general run option would not fit, because only the background follows the session's mood. The platform reads the flag when it picks the pace. The usage text also needs both the new option and the changed battery behaviour.

In the parser test I pin down several things. The full combination parses cleanly and sets background, layerBottom and alwaysAnimate. --layer bottom with /S gives the exact layer message, and --always-animate alone gives its own exact message. A bad --layer value keeps the message "bad --layer 'top' (background or bottom)". --background together with /S, --root or --set-wallpaper must still be refused.